The scene editor reads its number fields as they stand. When code, such as the calculator, puts a value into a field that lies outside the field's allowed range, the scene gets built from that out-of-range number. It should instead use the value held within the field's own range, the same range that typing, pasting and stepping already keep to.

Today NumberOf takes the field's Value(). It counts a blank field (Null) as 0 and otherwise returns the number as it is. Typing, pasting and stepping all stay inside the field's range, but a value that code sets directly bypasses that range. So a calculator result beyond the maximum, or below the minimum, reaches the placement maths unchanged. I want one rule at the point of reading: whatever the field holds is held within its range. I will pass the number through the edit's own LimitValue and cast the result back to double. Reusing the field's own limiting keeps the bounds in one place and avoids duplicating minimum and maximum checks. Blank still maps to 0 first, and that 0 is then limited too, which matters if the field's range excludes 0.

Tests should cover several things. A value typed into a field and the same value set by code should give the same scene. Values past either bound should be treated as the bound, which probably means checking negated entries as well. A blank field should behave like one holding 0.